When a task's work folder is deleted from outside, before or during its download, the row shows only a plain failure, or a cause read from the folder's path. Users should instead be told plainly that the working folder was removed and nothing was saved.

The download side is getting its own error line for this case: "###[ERROR]### ERROR: ", the service's work-folder-gone marker, ": ", then the folder's path. This classifier never recognises that line. It walks kMarkers in order and takes the first match, so the line ends up as unknown, or worse. The path is free text and can contain anything, such as "HTTP Error 404" or "No space left on device". If so, a tool cause would be picked from the folder's name. So the marker text has to be matched first, ahead of even the disk-full entries, and the table's ordering comment already covers that kind of precedence.

I add Cause::workFolderGone to the enum. In sentenceKey, the download road gets a new download_work_folder_gone_label key. The conversion road breaks out like unknown does, probably falling back to the plain sentence, since a converter never writes this line. The new label needs text in both languages, which still needs adding. A test should feed the real line with a 404-looking path and expect workFolderGone and its sentence.